The GTK dialog test driver can only confirm a running dialog. Tests cannot read its title or type into it. So nothing checks that message boxes carry the application's name, or that typing a new name in the save dialog gives the right file name without a doubled extension.

The test driver header declares only whether a dialog is open and a way to confirm it as its confirming button would. That is enough to accept defaults, but not to check what the dialog shows or to act like a user at the keyboard. Two fixes need this now. Message boxes should show the application's name as their title. The save dialog should propose the bare name and open its folder, so that typing "mine.qgf" over the proposal cannot leave the old extension behind.

I will add two functions. One returns the running dialog's title, empty when no dialog runs. The other presses and releases a key given by its X key name, such as "m", "period" or "Return", and sends it wherever the dialog's keyboard focus is. It returns false when no dialog runs, which matches ConfirmOpenDialog. Passing key names keeps the tests close to real typing. Setting the entry's text directly would skip the way GTK selects the proposal. The title function needs std::string, so the header must include it. The GTK implementation of both functions still has to be written. The tests should pin down four saves: Return alone, a typed name with the default extension, a typed name without an extension, and a typed name with a different extension. They should also check that all three message boxes report the suite's application name.